Fetching from packed result rows is slower than it needs to be. Each fetch hands out pointers to a row's values by scanning every value for its terminating NUL. Storing a row first scans all its value bytes for embedded NULs, and then trims any value that contains one. For wide rows and long texts, this scanning happens on every store and every fetch. I want rows stored so that fetching can step from value to value without searching. Every row a server can send in one packet must still fit, and seeks and fetches must return exactly what they return today.

Today a packed row is a 16-bit header, an optional null bitmap, and then the non-null values back to back, each ending in a NUL. The header holds the byte count of those texts plus kHasNulls. On the fill side, fillTexts runs strlen over every value but the last and relies on the header to find where the row ends. The bitmap path runs strlen over every non-null value. On the append side, one memchr covers the whole span of values, and if it finds a NUL, each value is searched again and trimmed at its first NUL. The cost is linear in the data on both sides, and it only exists because the format cannot tell where a value ends without looking.

I want to put each value's length in front of its bytes. A single byte covers lengths below kLongLength (0xff). Longer values get kLongLength followed by a 16-bit length, and a static_assert that kMaxPayload fits in UINT16_MAX backs that up. I keep the NUL after each value, because callers take the values as C strings. With the lengths in place, fill and fillTexts just add size + 1 and return the pointer they end on, so the header is no longer needed to find the row's end. append no longer has to search for NULs at all: it copies `size` bytes and writes the length in front. A fixed-width length for every value would be simpler, but it would cost two bytes on each short value, and most values are short. The one-or-three-byte split never takes more room than the value had in its packet.

The budget is the delicate part. In the packet, a value of n bytes takes n, its decimal length, and a colon. Here it takes n, a NUL, and a length of one byte, or three bytes once n reaches kLongLength. Values below kLongLength have at least one digit plus a colon, which covers the length byte and the NUL. Values of 255 bytes or more have at least three digits plus a colon, which covers three length bytes and the NUL. So a row never takes more space here than in its packet. The two can be equal, though: a row made entirely of one-digit values filling kMaxPayload reaches kTextMask + 1, which does not fit beside kHasNulls. I handle that by storing the byte count modulo 2^15 and reading a header of 0 without kHasNulls as kLargestRowBytes. That reading is sound because any non-null value takes at least two bytes. A row with a NULL saves that NULL's packet bytes, so it stays below the limit, and no real header can equal kBlockEnd.

skip still sizes rows from the header alone, since seeking should not walk through values, so skip needs the zero case. append must reject a row when textBytes plus the length bytes exceeds kLargestRowBytes, instead of comparing textBytes against kTextMask. Its reserve must also count the length bytes, and the header it writes must be masked with kTextMask. The comments at the top of the class describe the format, and they need rewriting. The old note that a value is kept only up to its first NUL no longer holds, so it goes.

The tests should pin down the length boundary with values of 254, 255 and 256 bytes, mixed with NULLs, an empty string and short values. They should also cover the widest row of empty texts, kMaxPayload / 2 columns of "", which fills both the packet and the header and exercises the wrapped header through seeks and skips. The existing comparison that both layouts return the same rows, seeks and fetches is the right frame for both cases.

I also want to look at the other costs on the fetch path while I am in this area. These include the field-cursor rewinds around each fetched row and the per-digit overflow check in integer parsing. They are separate from this format, though.